When one of the program's own folders (website data, cache or configuration) cannot be made private to the user, the warning on standard error is printed wherever the attempt happens. That can be during engine setup, and possibly by a second launch that only hands over to the running instance. The notice should come from the running instance, once per folder that stays open, with the folder's path and the reason. Startup should otherwise behave as today: the folders are still used, and leftover temporaries are still cleaned up.

Today `keep_folder_private` writes its own diagnostic line when it cannot create a folder or strip the group's and others' permissions. `init_web_context` calls it for the data and cache folders with `MissingFolder::Create`, and `tidy_config_dir` calls it for the configuration folder with `MissingFolder::Leave`. Because the helper reports by itself, every call site prints, including calls made before it is known whether this process is the one that keeps running. I want the helper to return a `Result<void>` and leave reporting to the caller. The engine setup then discards the result with `(void)` and still tightens the folders before WebKit writes into them.

In the running instance, after `builder.build` returns, I widen `tidy_config_dir` into `tidy_own_folders`. It walks the data and cache folders with `Create` and the configuration folder with `Leave`, and prints the "could not make a folder private" line with the path and error for each failure. Running the check a second time is cheap, and it reports the state the folders are actually in. The data and cache paths come from new `app_data_dir` and `app_cache_dir` helpers that join the per-user directories with the identifier. They probably match what `subdir(...)` yields in `init_web_context`, but I should confirm that so both passes touch the same folders. A missing base directory gives `nullopt` and is skipped. A missing configuration path skips temporary cleanup as before, and the configuration folder is still not created if absent. The diagnostic include moves from the platform source to this file.

Tests should pin down four things. An unfixable folder yields exactly one line naming it. A missing configuration folder stays missing. Missing data and cache folders end up created with mode 0700. Leftover temporaries are still removed, except those newer than `started`.